Today every request a host thread submits waits in the channel queue until the send thread wakes and writes it, which adds a hop of latency even when the link sits idle. When the link is idle, a lone request should go out from the submitting thread at once. Heartbeats, ordering and link teardown must keep behaving correctly, whoever did the writing.

Right now QueueRequest only enqueues the id and rings the doorbell. The send pump owns all writing, and it tracks heartbeat idleness in its own lastSent_. To let a host thread write, I'm giving Channel a writeLock, a link pointer, an unfinished frame and an atomic lastWrite. The pump takes writeLock around everything it writes, and a host thread only tries the lock, never waits on it. Keeping lastWrite on the channel means a write from any thread pushes the heartbeat back. I'm not adding a second lock around TLS, because TLS needs the very same bytes retried. So a partial host write is parked in unfinished, and the pump completes it before anything else.

This file's part is publishing the link. After OpenLink, and before the send thread starts, I publish the link. In CloseLink, after the join and before FailUnsent, I publish null so no host thread writes to a dying link. Publishing also clears unfinished and resets lastWrite to 0, so a fresh link begins with a heartbeat. Tests should cover these cases: a host write on an idle link goes out directly. A contended one falls back to the queue. A partial write is finished by the pump. No write happens after close.